When a run writes an output file, the host is told only its path, so the console host has to stat the file again to print its size. Hosts should be told the size the writer already knows. Every run should also be reliably closed out on every exit, errors included, without each caller hand-writing that.

Today JobHost::fileWritten takes only the path. ConsoleHost then calls stat on it to print the byte count, and falls back to 0 if stat fails. The writer already has the size at close: finish can use file_.size(), and abandon reads the size anyway before it decides whether to finish the header. So I'll add an int64_t size parameter. That means updating every override, which probably includes ConsoleHost and the fuzz QuietHost, and whatever passes the size through from the writer's close. Separately, RunCut pairs begin() and end() by hand, with end() both on the normal path and in a catch-all that rethrows. That is easy to get wrong once more exits appear.

Rather than keep the try/catch, I'll add a small non-copyable JobScope: its constructor calls begin() and its destructor calls end(). Because end() now runs from a destructor, which may fire during unwinding, the JobHost comment has to say end() must not throw. Tests should check that a host sees exactly one end() even when the cut throws partway, and that the reported size matches the file's real length, including for an abandoned file.